Alert notices to the web service on the unit are unreliable under load. Its upload handler can take many seconds on a busy unit, and it records an alert only if the client is still waiting for the answer. Today notices go out one at a time, so one hung notice holds back every alert behind it, and a notice that fails is never sent again. A burst of alerts should reach the service in full, using the daemon's own time limits. A hung notice must not delay the others, and a failed notice should get one more attempt before it is dropped.

Right now the store queues each alert notice to a single worker, which calls the transport with the configured connect and total timeouts. The code ignores the result and, as its comment says, never repeats a failed notice. The test fixture makes this worse by setting notice_total_timeout_ms to 2000 for every test. Against a handler that takes several seconds, the client gives up first. The service then sees no client to answer and never records the alert. The stalled-service test also pins the single-worker design: it allows at most one worker thread plus the listener's one stalled request.

The fix is to let several notices be in flight at once and to retry a failure once. Notice sending is split out of NotifyAlertUpload into a call that returns whether the transfer succeeded. It prints a "failed: transfer error" line with the curl result, and the queue uses that to decide on a retry. Any status from the service counts as sent, because only a transfer error means the notice never arrived. I prefer a small pool over one thread per notice. The pool is bounded by a worker count, and the backlog limit still applies, so a storm against a stalled service cannot grow threads or memory without limit. Workers that sit idle past an idle limit exit. The next notice starts one again, so a quiet daemon does not keep threads around.

In the tests, the fixture stops overriding the total timeout and keeps the daemon's limits, which is the point of the change. Parallel workers deliver notices in any order, so Notices() sorts the listener's request lines before returning them. The stalled-storm test sets three workers and a 5000 ms total timeout. It now allows each worker plus one listener thread per stalled request, up to twice the worker count. It still requires that the store returns quickly, that the backlog stays at or under four, that the "backlog full" message appears, and that all 40 alerts are stored.

The new tests check each behaviour separately. A slow service with an eight-second delay must answer all three notices of a burst, each sent exactly once, so no retry hides a timeout. A stall on only "/id/1 " must not stop notices 2 and 3 from being answered, and 1 must complete once the stall lifts. An idle test with a short idle limit and a 300 ms delay makes the burst use several workers. It then waits until the thread count drops back to its starting level and checks that one more alert is still delivered.

Retry needs two cases, each with its own listener and database file, using the real HttpTool::GetOnce transport. When one connection is dropped after being read, I expect two requests, one answer and the "failed: sent once more" line. When two are dropped, I expect two requests, no answer and "failed twice: dropped". In both, no third attempt may follow after waiting longer than the retry pause, and the pending count must return to zero.

One edge case: the listener's failure injection closes the connection without an answer. The transport has to report that as a transfer error rather than a completed request, or the retry never fires. That behaviour in the listener and in GetOnce probably needs a look.